A study today is computed for one network configuration only. A plant that runs in several configurations, such as a double-ended substation with its tie open or closed, or a main breaker with a maintenance instantaneous setting switched on, has to be written as separate studies, and the worst case per point picked out by hand. Users want to mark which rows take part in which named scenarios (a `scenarios` column), and give a relay or trip unit a maintenance setting used in one scenario (`maint_inst_pickup`, `maint_inst_time`, `maint_scenario`). Each row's output should then show the worst scenario's results and name it in `scenario_worst`.

The column tables in this file are the single list of study inputs and results. Each is checked against its enum count by a static_assert. ResultColumns builds the written result list from fixed groups: the columns every study writes, then device, network, duty and steps. The steps group currently runs from kFirstStepsResultColumn to the end of the table. OutputResultColumns works backwards from an output header. It tries each combination of devices, network and duty, and treats arc_steps as present when it is the last header name. It then keeps the combination whose leftover input header agrees with the flags.

To compute a study per scenario I need four new input columns and one new result column. The inputs go at the end of kInputColumns. `scenarios` and `maint_scenario` are text cells holding names. `maint_inst_pickup` has no fixed unit, because it follows the device's own instantaneous columns. `maint_inst_time` is in seconds. The result `scenario_worst` goes last in kResultColumns, with its own group start, kFirstScenarioResultColumn. The steps loop then has to stop there and no longer run to kStudyResultColumnCount. Otherwise a steps study would write scenario_worst whether or not it has scenarios.

I put scenario_worst after arc_steps, not in front of it. That keeps every existing output layout the same, and a study without scenarios reads back exactly as it does now. The cost is in OutputResultColumns. The steps check can no longer just look at the last name. When the last name is scenario_worst, arc_steps sits one place before it. I could pass the scenario flag in from the caller instead, but the function's job is to recover the layout from the header alone, so I detect it there.

I gate scenarios on network, the same way as steps. A scenarios or maint_scenario column without any network column should not make a study write scenario_worst. HasScenarioColumns therefore requires HasNetworkColumns as well as one of the two columns. Maintenance pickup or time without maint_scenario does not count. The scenario row checks will probably report that as a row error instead. In the header matching loop I also require HasScenarioColumns(at) to equal the detected flag. Otherwise an input header that has a scenarios column but a network-less layout could match the wrong list.

The edge cases are in the index arithmetic. The header size is unsigned, so an empty header must never be indexed. I test n >= 1 before reading the last name. For the steps position I test n >= 1 plus one more when scenarios is set, before reading. The computed position may wrap when n is zero, but it is never used then. A header whose last input column happens to be named like a result column is already handled by the check against the mapped inputs, and that check now covers scenarios too.

Besides this file, the enums and group constants change in the header, and a new scenarios module parses and validates the name cells and maintenance settings. The runner probably needs a look, to build one network per scenario and keep the worst. Tests should pin down that output headers with and without arc_steps and scenario_worst round-trip to the same column lists as WrittenResultColumns. They should also check, on a double-ended substation, that each scenario's energies match the same plant written without scenarios, with the tie row left out or the maintenance setting typed as the trip unit's own.